When an app is deleted, its per-app SQLite database is closed and then its files are unlinked in a separate step. Between those two steps, a request for the same slug can open a fresh connection on the files that are about to be deleted. Unlink failures other than "file missing" are also silently ignored. Deleting an app's database should be one operation: close it, refuse to reopen it while its files are going away, and remove the .db, -wal and -shm files. It should report, and log, any file that could not be removed.

Today deleteApp calls AppDatabase::evict(slug). Evict takes the entry out of the registry map under the registry mutex, waits on the database's own mutex for any running statement, and closes it. After that, deleteApp checks isValidAppSlug, resolves appDataFolder, and unlinks the three files while ignoring the return value. The gap is that once evict drops the registry lock, forSlug sees no entry for the slug and happily constructs a new AppDatabase. That can happen while the old handle is still being closed or while the unlinks are running, leaving a live connection on files being deleted, or a recreated database after the deletion.

The fix is to move file removal into AppDatabase and to mark the slug as being removed in the registry for the whole operation. I'll add a `removing` set next to the map, guarded by the same mutex. Evict becomes removeDatabase. Under the lock it inserts the slug into `removing`; if the slug is already there, a second concurrent removal returns false immediately. It then pulls the entry from the map if one exists. A slug that was never opened still gets its files removed. Outside the registry lock it closes the handle as before, unlinks the three files, and finally re-takes the lock to erase the slug from `removing`. While the slug is in `removing`, forSlug throws the same closedMessage error that stale holders get, so callers see one consistent failure. I considered simply holding the registry lock across the close and the unlinks, but that would stall every other app behind one slow close.

For edge cases: invalid slugs return false before touching anything. ENOENT is not a failure, since -wal and -shm often don't exist. Any other errno is logged with strerror and makes the result false, but the remaining files are still attempted. An exception from appDataFolder is caught and logged. In every one of these cases the slug must leave `removing`, or forSlug would be blocked for good.

deleteApp shrinks to a single call, and the header comment and declaration need updating to describe the new contract. Tests should pin down three things: the files are gone afterwards; a held handle throws after removal; and forSlug works again once removal is done. A concurrent forSlug during removal is probably hard to test deterministically.